When the terminal hangs up, the program hears about it only once, and only if the hang-up is found by a read of the keyboard. A hang-up found while writing the screen is never reported. Any wait that misses or ignores that single quit event keeps waiting, or spins, on a dead terminal. Every input poll after a hang-up should report a quit at once, however the hang-up was found, so that every loop can end.

Today `ReadInput` sets `hungUp_` when `read` returns zero or fails with anything other than EINTR or EAGAIN. It pushes a single `kQuit` event right there. After that, `WaitReadable` narrows its `ppoll` to the signal pipe alone. So the quit is a one-time event tied to the read path. A nested wait that does not act on it, such as a prompt that waits for a particular key, never sees it again. The comment I want to write assumes that writes can also set `hungUp_`, and a hang-up set that way produces no quit at all. I should check that the write path really sets the flag.

I want the quit to follow from the state, not from the event that found it. `ReadInput` keeps setting only the flag. `Poll`, after it has taken any signals and read what input there is, checks `hungUp_`, pushes `kQuit` and returns at once, without waiting out its timeout. Because `Poll` then leaves before any wait while the flag is set, `WaitReadable` no longer needs to drop the input descriptor, so it can always poll both. Events taken in the same pass, such as signals and keys decoded before the hang-up, still come out ahead of the quit.

A test should cover three things. After a hang-up found by reading, repeated `Poll` calls each return a `kQuit` and return promptly, even with a long timeout. A hang-up flagged by a failed write makes the next `Poll` report `kQuit`. Input or signals taken before the hang-up come out ahead of the quit.